Vertex removal in the progressive coder spends much of its time in repeated bookkeeping. Each candidate patch finds the faces in front of its border edges once to check for degeneracy, then finds them all again when the removal pushes new gates. Walking a vertex's corners compares every full pointer. The border checks take remainders, and the normal-flip veto re-reads border positions for every face. The removal loop should get measurably faster on x86-64 and other targets. The encoded output, and every accept or reject decision, must stay exactly the same.

Today `IsBorderDegenerate` is const. It calls `FrontFace(b0, b1, &pOther)` for each border edge, keeps the third vertices in a local array and throws them away. Later, `JudgeRemoval` calls `PushGatesAfterRemoval`, which calls `FrontFace` for the same edges again to get the face and the vertex to push. Both calls read corner lists and face flags that the patch does not touch in between. So I can keep what the first pass finds in members (`m_PatchFront`, `m_PatchFrontOther`), record whether they are valid in `m_PatchFrontsKnown`, and have the push read them when the flag is set. Deriving the fronts again with a cheaper lookup is the other option the code suggests, but it still does the work twice.

The cached fronts must mean exactly what `FrontFace` returns. When the vertex has a corner list, I take the first corner whose `previous` is b1: its face is the front, and its `next` is the other vertex unless it equals b0 or b1. When it has none, I fall back to `FrontFaceAt` with `kUnresolved`. The cache must never outlive its patch. `BuildPatch` clears the flag, `IsBorderDegenerate` clears it on entry, and it sets the flag only after every edge is filled. An early return for a border over six vertices or a degenerate triple therefore leaves the flag clear. `Retriangulate` runs between the check and the push, so I still need to confirm that it leaves the faces in front of border edges alone. The push reads `pFront->GetFlag()` live, which helps. Also in `IsBorderDegenerate`, I copy the border into a doubled ring of twelve slots so that i + 1 and i + 2 need no `% n`. In the same function, the `f1 && f2 && f1 == f2` test loses its redundant `f2`.

In `BuildPatchFromCorners`, the walk builds a 64-bit mask by comparing every corner's full pointers for each step. When the list has eight corners or fewer, I store the low 32 bits of each corner's previous and next vertex in two aligned arrays. On x86-64, four SSE2 compares yield all eight candidate bits at once, and a portable loop covers other targets. Low halves can collide, so the mask is a superset, never a miss. When more than one bit survives, I check the full pointers. When only one survives, the comment relies on the walk's later check against `previous` to reject a false match, and I must confirm that this check really exists. Slots past `count` stay zero and could match a pointer whose low half is zero, so I mask with `listed`. I also clear `current`'s own bit. With at most eight corners, `1u << count` is well defined. `__builtin_ctz` is only reached with a nonzero argument.

Two smaller items follow. `IsResidualSendable` zero-fills a points array of which only the first nbBorder entries are read, so I drop the fill. `IsRetriangulationVetoed` calls `P(b->GetAt(...))` three times per face, so I read each border point once into an array capped at `kPatchRoom`. Face indices come from a pattern over this border, so they should stay below that cap, but I should check that.

The header has to follow. `IsBorderDegenerate` loses its const, `PushGatesAfterRemoval` takes the bool, and the three members are declared, with the arrays holding at least six entries. Any other caller of either function needs a look.

Tests should show that encoding a set of meshes gives the same stream as before. They should cover corner lists of exactly eight and of nine, a six-vertex border, borders whose front vertex repeats an edge vertex, vertices without a corner list, and a build without SSE2.